Saving the preset browser preferences now takes a lock beside the preferences file. Test fixtures that open editors on the desktop never remove that lock file, so it is left behind in the shared settings folder after a test. Each fixture should clean up after itself, so that tests stay isolated and leave nothing behind.

The DesktopEditor destructor returns early when editor is null. Otherwise it removes the editor from the desktop, tells the processor with editorBeingDeleted, and resets the pointer. It never touches the lock file that the browser preferences save now creates next to processor.browserPreferences.file. I want the lock gone in every case, including when no editor was ever created, because the processor may still have saved preferences. So I turn the early return into an if block around the editor teardown. The deletion, browserLockFile(...).deleteFile(), goes after that block so it runs either way. It has to come after the editor is destroyed, because destroying the editor may save the preferences.

This needs the BrowserLockFile support header. The other fixtures, the processor preferences tests and the benchmark get the same cleanup. A useful check would be that no lock file remains in the settings folder once the fixture is destroyed, whether or not an editor was opened.